The logging library's tests are too loose in two places. The executable-name check only confirms the name is not "<unknown>" and contains no '/'. That misses a Windows path cut at a backslash, and it misses a name cut in the wrong place. Event tracing has no test showing providers are registered when the library loads, only on platforms that have tracing, and not registered twice if tracing is started again. The tests should pin down the exact expected behaviour on each platform.

Right now the first-reference test for LogManager accepts any ExecutableName() that is not "<unknown>" and contains no forward slash. On Windows a full path made of backslashes would pass. So would a name cut at the wrong separator or missing its ".exe" suffix. The name should be the executable's file name alone, cut after the last path separator. So I compare it exactly: "logging_tests.exe" when Tavo::Platform::kWindows is true, otherwise "logging_tests". That ties the test to the test binary's name. That seems acceptable, but I still need to check that the build target really produces that name on every platform. The library side probably needs its name extraction to handle both separators, and I still need to look at whether it does.

For event tracing I want a test covering load-time behaviour. I expect RegisteredTraceProviders() to equal kTraceProviderCount on Windows and zero elsewhere, straight after load. Calling StartEventTracing() again must leave the count unchanged, so a repeated start is a no-op rather than a double registration. That implies StartEventTracing runs during load and guards itself, which the library code has to provide along with exposing the count and the constant. I also assert that WriteThreadNameEvent("worker") returns false, because no session enables that event during a test run. I use std::size_t{0} so both sides of the conditional share a type.